Movies such as .mp4, .mkv or .m4v can only be opened by the FFmpeg player. Today, if one of them is marked "internal" or is first-run footage beside the program, it is refused and fails to open with "Cannot open this media type". These files should always play, and the user should never be asked which codec to use for them.

Right now ffmpeg_accepts_file records the filename and reads the stored choice. It then sends first-run footage to "internal" and returns false, and a stored "internal" probably leads to a refusal as well. That refusal only makes sense when another media can take the file. In classify_media the fallback after FFmpeg is the frame cache, and it exists only for avi, mpg, mpeg and mov. Any other extension falls through to the external check and, without external video info, to unknown, so the movie never opens. I'll move that extension check into a static function on zvt_cachedquicktime so the classifier and this check share one source of truth. Then ffmpeg_accepts_file can return true early whenever that function says unknown. The check goes after the filename is stored and the choice is read, but before the first-run branch, so the stored choice stays "unknown".

Tests need to cover several things. Take mp4, upper-case MKV and m4v on a first run, beside the program, both unmarked and marked internal. Each one should be accepted, its stored choice should stay "unknown", and no dialog should appear. The existing choice fixture must switch to a .mov file so that a real choice still exists there.